When a file is replaced again and again, whatever the swap pushes out of the file's name is kept and reused as the next spare. That includes a file that existed before, or one someone else put there. Only the file this object itself placed should be reused; anything else should be discarded.

Right now `RepeatedFileReplace::replace` sets `spare_ = temporary` after every successful `RENAME_EXCHANGE`. It does this whatever stood at the name. On the first call, that is the pre-existing file. Between calls, it could be anything another writer in the directory has put there, including a symlink or a file with other hard links. The next replace probably writes our bytes into that spare, which means writing into a file we never made. I don't want to drop the exchange and always unlink, because reusing the spare is the whole point of the class. Comparing names proves nothing either. So I'll record the device and inode of each file I put in place. I'll take them with `fstat` on the open fd before filling it, and commit them to `placed_` only after the whole replace succeeds. After an exchange I'll `fstatat` the displaced name with `AT_SYMLINK_NOFOLLOW`. I keep it as the spare only if its identity matches `placed_`; otherwise I unlink it, so a link is removed as itself. The class comment needs to say this too.

Edge cases follow from this. On the first call `placed_` is empty, so the old file is always removed. The plain-rename fallback still records what it placed. A failed replace leaves `placed_` unchanged. Tests should pin these down. A hard-linked file at the name must keep its old contents through repeated replaces. A symlink's target must stay untouched. Consecutive replaces must still reuse one spare. A file swapped in between calls must be removed, not reused.